The damaged-files test repeats `access(*window)` on nearly every line that touches a widget or state flag of the freshly started main window. This buries the checks in noise, pushes some assertions onto wrapped lines, and makes the test harder to read than the sibling tests, which are being tidied the same way. I want the test to keep exactly the same behaviour and assertions while reading cleanly: each started window's accessor should be obtained once and reused. Nothing about the program under test changes. This is purely about keeping the test suite readable and consistent.

Today the `start` lambda in `DamagedFiles.EachFileInEachWay` builds the window through `Module1::Main`, sets `Timer1`'s interval, and returns nothing. Every later check reaches the widgets again with `access(*window)`: `txtCommandList`, `btnSend`, `nCmdCount`, `Combo2`, `btnOpen` and `bReaderFound`. The lambda passed to `QTest::qWaitFor` captures `window` only to call `access(*window).bReaderFound()`. The repetition forces line wraps and hides what is actually being asserted.

The simplest fix that the code itself suggests is to have `start` return the accessor it already computes. The first use then collapses to `start(true).Combo2()->setCurrentIndex(1)`. Inside the loop I keep a `const WindowAccess w = start(settingsFile)` and use `w` throughout. Another test file is moving the same way: it gets a `ui()` helper returning `WindowAccess` and passes `const WindowAccess&` into helpers. Using the value type here matches that. I prefer this to adding a separate helper or a member, because `start` is the single place the window is created, so returning the accessor there is the least code.

One thing to check is lifetime. `w` is used after `QApplication::setActiveWindow(window)` and inside the `qWaitFor` lambda, but `close()` runs only after the wait returns. So the accessor never outlives the window it refers to, as long as `WindowAccess` holds a reference or pointer rather than copying state. I should confirm that `WindowAccess` is cheap to copy and reads live values; otherwise `w.bReaderFound()` polled inside `qWaitFor` would not see changes. The other file calls `bench.ui()` and reads `bReaderFound()` from the returned object in the same way, which suggests it is a live view. Capturing `w` by reference in the lambda is fine because `w` lives until the end of the loop body. `window` itself is still needed for `setActiveWindow` and for `close`, so that capture stays.

The lambda's return type is deduced from `return access(*window);`, which should be `WindowAccess`. The first call ignores any value other than `Combo2`. Statements that do not involve the accessor stay as they are: the `desktop` checks, the file-request count, the message titles and the permission reset.

No new test is needed. The existing expectations remain the specification: command-file failures show "Please select a command file", the send button waits for serial and the count is 0. Other damaged files still load 3 commands, and the combo text and open-button state depend on the settings file. The test passing unchanged in every path and damage variant is the check that the rewrite preserved behaviour.